Satellite, transponder and channel records cannot be compared as whole values today. Checking that a database survives a decode/encode round trip, or that an edit left a record untouched, means comparing every field by hand. These records should be comparable with ==.

Right now `Satellite`, `Transponder` and `Channel` define no equality. Any code or test that asks "is this record the same as that one" has to list the fields itself. Those lists drift whenever a member is added. The checks being written alongside compare only the derived index vectors, such as `tvChannelIndices` against a rebuilt copy. Whole-record equality is the natural next need, for round-trip tests and for telling whether an edit changed anything. I default `operator==` in each struct rather than write member-by-member comparisons. The defaulted form always covers every member and needs no upkeep. It relies on C++20 and on every member being equality-comparable, which I still need to confirm for each field type.

The edge case is that defaulted equality also compares the fields marked "derived", such as `tvChannelIndices` and `radioChannelIndices`, and probably a satellite's transponder index list. So two records with identical stored bytes compare unequal if only one has had its indices rebuilt. That is acceptable, but callers comparing decoded images should rebuild both sides first. Tests should pin three things: a decoded then re-encoded database equals the original, changing any single stored field breaks equality, and stale derived lists are detected.